An undo taken straight after a step is slow even when the user has been idle beforehand. The history reads ahead the states next to the present one, but not the present state itself, which becomes the way back once the next step lands. So that undo always waits for a full read-back. A copy of the present state should be ready by then, so the undo only swaps items, just as it does after a pause. The benchmarks should measure this case separately from "no pause" and "pause between step and undo".

Today ReadAheadNeighbours only asks TReadAhead for the states at Done - 1 and Done + 1. After a step, the state before it is the one that was present while the user worked. Nothing ever read that state ahead, so an undo straight after the step waits for it. Only a Settle between the step and the undo gives it time to arrive. I will also ask for a copy of Current() whenever it is valid. A user who pauses before a step then has the way back ready, and the undo swaps items at once.

That extra case costs memory. Until now the limits were only enforced when a step ends. Restore calls ReadAheadNeighbours too, and an undo may now want one case more read ahead, so the limit check has to run there as well. I will pull it out into KeepWithinLimits and call it from both places. The memory condition needs a second look. It guarded on Steps.size() > 1, but after an undo there are steps beyond Done, so counting Done is probably the right guard against dropping the way back from the present state.

The benchmark's UndoStep takes a bool pause, which only expresses "settle after the step" or "never". I need a third timing, settling before the step and then undoing at once. A small enum with Never, BeforeTheStep and AfterTheStep reads better than two flags. The name BM_UndoStepAtOnce would now be ambiguous, because the new case is also an undo at once, just after a pause. So I will call the no-pause case BM_UndoStepWithoutPause and add BM_UndoStepAtOnceAfterAPause. Its untimed Settle calls are as slow as the existing after-a-pause case, so it gets the same fixed iteration counts.

The tests should pin down a few things. An undo right after a settled step restores every edit kind exactly. In a long random run, occasional settles and immediate undos still leave StepCount at steps minus the undone ones, and undoing everything still ends where the run started.